The view's gray bezel width is a magic 2 (and 4 for both sides) repeated across the code: view frame, drawing clip, bezel drawing, fit key, window sizing. Changing it means hunting for literals that can drift apart. One shared definition of the bezel width is wanted.

Today viewFrame insets the bounds by 2 to get the area, drawRect clips with NSInsetRect(b, 2, 2), drawGrayBezel bails out below 4, fitKey widens the image rectangle by -2, and the window code keeps kViewBorder = 4 and an empty-view size of 404 by 304. All of these describe the same bezel, and the comment on ViewFrame::area even says "inset by 2". I'll put an inline constexpr double kBezel = 2 in the header that declares ViewState and ViewFrame, which the view, the view-frame code and the window code can all include. It's a double because every use is CGRect or QRectF math; the window code converts it to int for kViewBorder. The empty view becomes a 400 by 300 picture area plus the border, which gives the same 404 by 304 as before.

The values don't change, so behaviour should stay identical. A test should pin down that viewFrame's area is the bounds inset by kBezel, that fitKey's target is the image rect grown by kBezel on each side, and that the empty view size is unchanged. Other literal 2s still need a look to see whether they mean the bezel.